Several transport-service tests copy the same two pieces of setup. To simulate a full disk they lower the process file-size limit and ignore SIGXFSZ by hand, then restore both by hand afterwards. If an assertion or an unexpected exception leaves the test early, the limit and the signal handler stay changed for every test after it. Three FTP tests and a fixture also repeat the same six lines that point the configuration at the test FTP server. I want both setups shared, and I want the file-size limit always restored, while every test keeps checking exactly what it checks now.

Today CopyLocalFileFailingMidwayLeavesNoTornFile reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024 and copies "big.txt" and "new.txt", catching EOSError. Only after that does it restore the limit and the handler. A failing ASSERT_EQ on setrlimit returns with the signal already ignored. Any exception other than EOSError skips the restore as well. The same hand-written sequence exists in a CopyFile test, and an endpoint test does it with sigaction and a 100-byte limit. So there are three copies, with two ways of handling the signal and the same leak on early exit.

I am putting a small RAII guard, TFileSizeLimit, next to TempDir in the test kit. Its constructor ignores SIGXFSZ and lowers rlim_cur to the requested size. It throws std::runtime_error if getrlimit or setrlimit fails, because a throwing constructor works where an ASSERT macro cannot. The destructor reads the limit again, puts back only the saved rlim_cur, and restores the old handler with std::signal. I touch only rlim_cur and leave rlim_max alone, since raising the soft limit back is always allowed. I delete copy and assignment so that a restore cannot happen twice. I prefer a guard over a helper that takes a lambda because the endpoint test has to assign a TPipeReply that it uses outside the limit. The guard goes in its own block, so the limit ends before the EXPECTs and before anything else the test writes.

The FTP setup is simpler. SetDestination(0, host), Port, PassiveMode = true, Username, Password and DestinationDirectory = "central" are repeated in FtpDestinationMakesEachRemoteDirectoryOncePerDestination, FtpChangesTheWorkingDirectoryOncePerDirectoryAndConnection, FtpDirectoryRefusalIsLoggedWithTheServersReply and the UseServer fixture helper. I am making one inline UseFtpServer(TTransportConfig&, const FtpServer&) in the shared service test header, which then has to include trconfig.h and ftpserver.h. Setting Transport = TRANSPORT_FTP stays in each test, because that choice belongs to the test and not to the server.

No test should change what it asserts. The copy test must still collect "System Error. Code: 27.\r\nFile too large" twice and leave big.txt as "previous whole file". The CopyFile test must still see EFBIG and the same file names. The endpoint test must still get status 2 and the old settings. The FTP tests must behave as they do now, since the same six fields get the same values.